The DC filter's per-sample loop costs more than it should. Every render sends each sample through it, yet the channel stride is a runtime value and every sample is added into a 64-bit running sum, though a block's sum always fits in 32 bits. I want the filter's inner loop cheaper for both mono and stereo output, with output that stays bit-for-bit the same. Alongside this, with the DC filter on, the band-limited chip path should start the stream at the first frame's level, with no ramp up from silence, just as the exact model already does.

At present runSpan takes the channel count as an argument and, for each channel, walks the span with a stride of `count`. It accumulates into an int64_t copy of c.sum and subtracts a linear Q8 level (start + slope * j), rounding to the nearest sample unit. When a block fills, endBlock turns the sum into a Q8 mean and moves the level toward it by `coefficient`. The comment in endBlock already bounds |sum| below 2^5 x 2^21, and the accumulator only ever holds one block's samples. So the 64-bit accumulator and the runtime stride are overhead with no purpose: the compiler cannot unroll or vectorise around a stride it doesn't know.

I plan to make the channel count a template parameter and dispatch in run: runSpan<1> when count is 1, runSpan<2> otherwise. That dispatch assumes count is only ever 1 or 2, so I still need to check every caller and the configuration path. Channel::sum becomes int32_t. In the loop I accumulate into a local int32_t that starts at zero and add it to c.sum at the end. This is equivalent because addition is associative, and it keeps the loop's dependency on a plain local. The one place width matters is endBlock. Multiplying the sum by 2^kLevelBits can pass 2^31, so the sum must be widened to int64_t before the shift, or the mean overflows. I keep the floor semantics of the right shifts unchanged.

A test should pin down identical output for mono and stereo against the current behaviour. That includes spans that split a block across several run calls, so that partial inBlock values and carried sums are exercised. It should also cover samples near the 2^21 bound of the same sign across a full block, which checks that the widening in endBlock holds. Separately, with the band-limited chip and the DC filter on, the first rendered frame after a seek to frame 0 should start without a step or a ramp.